Driver names from a replay can hold Windows-1252 bytes, for example "Rodríguez" stored as a single 0xED byte. The generated report pages need to carry those names through byte for byte, with no mangling, dropping or re-encoding, while the existing HTML escaping of names keeps working. Without this, drivers with accented names show up wrong or go missing in the report.

The existing test builds a replay with two drivers whose names hold HTML-special text, writes the site, and checks that the index escapes it, that "Drivers: 2" appears, and that no raw "<b>winman" leaks into any page. Nothing in it covers names with bytes above 0x7F. The replay format probably stores names in Windows-1252, so the path from replay loading through escaping to page output has to keep such bytes as they are. The escaping code still needs a look to confirm it only rewrites &, <, > and the like, and does not treat high bytes as errors or run them through a UTF-8 conversion. I am choosing to pass the bytes through unchanged rather than transcoding to UTF-8, because the pages are expected to hold the name as written. Any charset declaration in the page header should probably agree with that.

For the test, I add a third driver, "Pedro" "Rodr\xedguez", who takes part only in practice, with a start of 1000 and one 92000 lap. The index should then report "Drivers: 3", and Practice.html should contain "Pedro Rodr\xedguez" exactly, which pins down both that the driver is counted and that the raw 0xED byte survives. The pole, winner and most-laps-led checks on the escaped name stay the same.